Four desktop UI test suites (file actions, windows, row actions and the selection window) each carry their own copy of the same setup and teardown. Each one makes a temp dir, points XDG_DATA_HOME and LANG at it, wires a prompt answerer that records questions, starts a session, loads settings and opens a main window, then tears all of it down again. The copies have already drifted apart in prompt handling and in cleanup. I want one shared fixture that these suites build on, so a fix to session setup reaches every one of them. Test behaviour must stay as it is.

Today this file's test class holds its own dir_, bridge_, session_, window_, asked_ and answer_. Its init() creates a test::TempDir, sets XDG_DATA_HOME under it and LANG to de_DE.UTF-8, and installs an answerer on the UiBridge. That answerer records each prompt's text, returns Ok for Ok-only prompts, maps answer_ onto Ok or Cancel for OkCancel prompts, and otherwise returns answer_. init() then starts a Session with executablePath bin/twinex and version 4.0.0, checks that Start returns no error, loads settings, clears the sources and builds a MainWindow. cleanup() closes the window, resets everything, clears the settings folders and the settings file path, and drops the temp dir. The class also defines WaitForEnd and Asked. The windows, row-actions and selection-window tests repeat nearly all of this word for word.

The copies are not identical, and that is the trouble. The row-actions answerer returns answer_ directly for OkCancel prompts instead of mapping it. The selection-window test has no answer_; it answers Yes to YesNo prompts and Ok to the rest, and its cleanup neither closes the main window nor calls SetSettingsFolders({}). A change to how a session starts would have to be made four times, and these differences show that this already goes wrong.

My plan is a small fixture class, DesktopSession, kept in a header that the tests include. Each test class inherits it protected, next to QObject. It owns the members above plus WaitForEnd and Asked. OpenSession() does the setup, CloseSession() does the full teardown, and OpenSession can take an optional answerer that overrides the default one. I choose a mixin over a QObject base class because QTest needs each test class to be the QObject that owns its slots, and inheriting protected keeps the helpers out of the public interface. The default answerer follows this file's version, with OkCancel mapped through answer_. The selection-window test passes its own lambda, but I still record every prompt in asked_ so that Asked keeps working for it.

There are edge cases. QTRY_ and QCOMPARE return from the function they sit in, so OpenSession has to return void, and a failed Start aborts only the setup. That matches how init() behaves today. Row actions now get the mapped OkCancel answer, so any of its tests that set answer_ to No on an OkCancel prompt need checking. For the selection window, CloseSession will now close the main window and clear the settings folders, which should only make it tidier. Selected_ and kept_ stay in this file, since only it uses them.

For verification, every test in the four suites should pass unchanged. A check that Asked sees a prompt after a trash action should still hold, which would show that recording works through the shared answerer.